The totals pass of the analysis is slow on large lists. For every marked entry it reads the file's size and date by its full host path and works out the entry's type row again. Lists with hundreds of thousands of files in a few folders therefore spend most of their time walking the same folder paths and comparing type texts. The auxiliary-rule pass has the same per-entry type lookup. I want both passes to be much faster with exactly the same results: the same totals, the same read facts, and the same unreadable entries and notices, in list order.

Today `PasseTotaux` walks the list one entry at a time. For each marked entry it builds the drive path with `CheminEntree`. `CheminsHote` turns the directory into a host path once per run of entries from that directory, then appends the file name to give a full host path. It then calls `fs.info` on that path, an lstat that makes the kernel walk every component again. After that it calls `LigneDuType`, which compares the type against the table keys without regard to case, on every entry. `PasseAuxiliaire` does the same lookup through `RegleAuxiliaire`. Both costs grow with the number of entries, even though a list has few folders in a row and only a handful of types.

For the reads, I'll use the file system's batch call `infosDans`. It opens the folder once and reads each name it can relative to that handle, and its contract is that each slot equals what `info` on the joined path gives. So `CheminsHote` becomes a folder-level converter that returns the cached optional host folder by reference and no longer builds a full path. I'll work in blocks of `EntreesParBloc` entries to bound the memory. In a first sweep I gather each marked entry's drive path and whether it is on a drive with a host folder. Readable names are grouped into lots, one per directory run. A new lot starts whenever the directory changes, so a directory that comes back later in the list simply gets another lot. The lots are read next, and a second sweep merges the results in list order. That sweep does the `avancement(i)` calls and the `nbfich` count, records unreadable entries and notices, and adds to the totals. Because the merge follows list order, `illisibles` and `avis` come out as before. Entries off any drive, or whose folder has no host path, take no read slot and stay unreadable. Progress now moves block by block instead of entry by entry, which I accept.

When a block has at least `MinimumPourDeuxFils` names, at least two lots and two hardware threads, I split the lots into two halves of roughly equal name count and read one half on a second thread. The split point is clamped so that each side has at least one lot. The threads write to separate slots of `infos` and only read the shared vectors. That relies on `FileSystem`'s const reads being callable at the same time, which needs a look, including the fallback to `info` for names that can't be read relative to the folder. I'm not using a thread pool or more threads. Two are enough to overlap the kernel work, and the merge stays simple.

For the types, a small cache does the job: `LignesDesTypes` holds up to 16 exact type texts with their rows. It matches exactly, not ignoring case, so "TXT" and "txt" take two slots, but each still maps to the row `LigneDuType` would give. Once the cache is full, new types just go to the table each time, which stays correct. I'll use it in both passes and pass it into `RegleAuxiliaire`. I'll also reserve `plan.infos` for the number of marked entries.

Converting each folder to a host path also asks for the current folder on every conversion. Making the host-path cleanup skip that for absolute paths goes with this work.

Tests should check that the totals, `infos`, `illisibles`, `avis` and `nbfich` match the per-file behaviour. They should cover lists that cross a block boundary, a directory that reappears later in the list, entries on no drive, folders with no host path, missing files, and type texts in mixed case. They should also include more names than the two-thread threshold and non-ASCII names.